The file-handling library that ships with the app carries two small helpers that only the tests use: one that lists a folder's file names, sorted, and one that deletes a file and reports whether it did. The listing helper quietly returns nothing when the folder cannot be read, which goes against the library's rule that failures are reported, not swallowed. These test conveniences should live with the test support code, and the shipped library's public surface should shrink to what the app actually needs. Every existing test should keep checking exactly what it checks today.

Right now `support/files.hpp` declares `remove_file` and `list_folder` next to the real file API (`open_regular_file`, `file_exists`, `file_size_or_zero`, `describe_errno`). `list_folder` iterates with a `std::error_code` it never inspects, collects each entry's filename, sorts the names and returns them. So a missing or unreadable folder gives an empty vector. `remove_file` wraps `fs::remove` with an error code and returns whether something was removed. As far as I can tell, both exist only for tests. The app never needs a sorted listing that hides errors, and keeping one in the production header invites someone to use it there.

The problem is where the helpers live, not how they behave. The tests depend on that forgiving behaviour. `SimulateTool.AnInterruptedRunLeavesTheOutputAsItWas` polls `list_folder(dir / "tmp").empty()` before the child process has created that folder, so "empty when missing" is exactly what it needs. So I am moving the code, not rewriting it. I could make the production version throw or return an optional. That would break the polling loop and make the test call sites noisier, for no gain in the shipped code. The better home is the test support unit that already owns `TempDir`, declared in the `ks::testing` namespace in `testing/temp_dir.hpp` with a comment saying it returns no names for a missing folder. `remove_file` I will drop outright. I think nothing still calls it, and the build will tell me if something does.

In this test file the calls become `testing::list_folder`. The tests sit in namespace `ks` (with an anonymous namespace inside), so unqualified `testing` finds `ks::testing` before gtest's global `::testing`. That matches how other tests already write `testing::quiet_console()`. The fixtures that name gtest types spell them `::testing::Test`, so nothing becomes ambiguous. I will qualify every call rather than add a using-declaration, so it stays obvious at each call site that this is a test helper.

The other files follow the same pattern. The settings, self-test, simulate, package, app-start and submit-screen tests all switch to the qualified name. The ones that did not already include `testing/temp_dir.hpp` need that include. `temp_dir.hpp` needs `<vector>`, and `temp_dir.cpp` needs `<algorithm>` for the sort. `files.cpp` loses its `<algorithm>` include, but I still need to check that nothing else in that file uses it before removing it.

On edge cases, the sorted order matters. `StaleTemporaryFilesAreRemovedAndNothingElse` compares against a fixed vector that starts with `.hidden` and dotted temporary names, so the listing must keep the plain `std::sort` on full filenames. The loop in that same test that grabs the name left behind by a killed `FileStreamWriter` relies on the folder holding only that one entry at that point. Symlinked targets are listed by the folder actually passed in (`dir / "elsewhere"`), not followed, and that stays the same because the iteration itself does not change.

No new test is needed. The existing assertions already pin down what matters: after an atomic replace, a failed stream write, a refused FIFO or a stale-file cleanup, the folder holds exactly the expected names and no temporary files. If those still pass with the relocated helper, and the library still compiles without the two declarations, the move is complete.